Reading a document body is slow when the office is reached over a bridge, because every question costs a round trip. Page breaks are the worst part: once a body might hold any, each paragraph is asked on its own, two questions per paragraph, even when almost none of them starts a page. Walking the body's elements also asks whether another exists before fetching each one. The body reading should take far fewer round trips on long documents. It must return exactly the same paragraph flags, tables, texts and page-break flags as it does today.

Today `bodyText` enumerates the body's elements through `elementsOf`, marks which are paragraphs, and reads the text of each run of consecutive paragraphs with `readRun`. `readRun` puts one cursor over the run, splits its string on line feeds, and falls back to halving the run when the count of feeds does not match or no cursor can be made. Page breaks get no such care. After the texts are read, and when `mayHaveBreaks` holds, a second loop calls `startsWithPageBreak` on every paragraph. The comment I am writing says that costs two questions each. `elementsOf` also calls `hasMoreElements` before every `nextElement`, which doubles the cost of enumerating.

Breaks can follow the same shape as texts. A cursor over a whole run can be asked the property state of `BreakType`. If the state is the default, no paragraph in the run sets one, and a run of any length is settled in one call. Otherwise I halve and recurse, and a single paragraph still goes through `startsWithPageBreak`, so any paragraph that actually has a break is decided exactly as it is now. On a typical document with few breaks, the cost drops from two calls per paragraph to about one per run plus a logarithmic path down to each real break. Both readers need the same cursor, so I am pulling the cursor creation out of `readRun` into a helper that returns null on an ordinary UNO failure and rethrows `DisposedException`. I considered reusing one cursor for text and breaks together. Their halving differs, though: text halves on a feed mismatch and breaks halve on a non-default state, so separate recursions over a shared helper stay clearer.

The `mayHaveBreaks` test moves ahead of the run loop so that `findBreaks` runs per run only when needed. The `breaks` vector is now sized to all elements and defaults to false, so tables and runs that are never asked stay false. That matches the old result for non-paragraphs and for bodies that cannot have breaks. If the cursor cannot be made, the query comes back empty. If `getPropertyState` throws, or the state is ambiguous or direct, the code falls to halving, which ends at the per-paragraph check. A direct `BreakType` of none therefore costs more calls but still gives the right answer.

For `elementsOf`, I drop `hasMoreElements` and rely on `nextElement` throwing `NoSuchElementException` at the end. That is one question per element. I have to confirm that the existing catch actually leaves the loop. If it did not, the loop would spin forever, since `elements.size()` would stop growing while still below `end`.

One assumption deserves a look. The default state on the cursor has to mean that no paragraph starts a page by any route that `startsWithPageBreak` would report. If that function also looks at something else, such as a page style name, or if a break inherited from a paragraph style reads as default, the shortcut would miss breaks. I need to check what `startsWithPageBreak` inspects before relying on this.

Tests should compare the new output with per-paragraph answers on several bodies: one with no breaks, one with breaks at the first paragraph, at the last and in the middle of long runs, one with tables between runs, and one that begins with a table. I want a break set through a paragraph style included. The tests should also check that enumeration stops cleanly at the end and honours `end`.